A port scan holds the link work of every port of its board for as long as its discovery runs. The Camera Link HS discovery waits out its whole time-out, so a caller's long scan time-out keeps that link work held for as long as the caller asks. Another handle's link connection, link configuration or scan then waits behind it and can give up with an error. A scan should always hold the link work for less than the bound a waiter waits, and the log should say when the caller's discovery time-out is cut.

Today ScanPorts takes HoldLinkWork(0), deletes all cameras and hands the caller's timeout straight to VGCInterface::DiscoverCameras. On Camera Link HS the discovery waits that whole time-out while the board's own threads bring links up, and then counts the links this handle's threads see Ready. A large timeout can keep the link work held past the bound a waiter allows (CameraLinkWork::WaitMs, 120000 ms unless a test shortens it). Other link work then fails behind the scan, even though the waiter's rule is to give up only behind a holder that holds past the bound.

Letting other link work in during the discovery's wait is not an option. Another handle's link connection or configuration would take a camera's links down and back, and this scan's count right after would miss links its threads had not seen return. Another handle's scan would run its discovery between this one's steps. So the scan keeps holding everything, and I bound its wait below the waiter's bound instead. I use CameraLinkWork::ScanLinkWaitLimitMs (half of WaitMs) and add a small helper in the anonymous namespace. It passes the time-out through when it is at or under the limit. Otherwise it returns the limit and logs a level-4 record giving both values and the WaitMs bound. CoaXPress and Camera Link discoveries do not wait out the time-out, so the cut rarely matters for them, but it applies uniformly.

A time-out exactly at the limit passes through unchanged. The error description of the wait failure probably needs rewording to say the wait goes on behind shorter holders and now covers all port scans. A test should set VEXA_TEST_LINK_WORK_WAIT_MS, run a scan with a time-out far above it on one handle, and check that another handle's link work succeeds rather than timing out. It should also check that the scan returns well within the bound.